The editor UI tests build raw Qt events by hand again and again: label lookups through findChild, wheel events, drag-and-drop, and chains of key presses. Each test repeats the same boilerplate and its own includes, so the tests are noisy and copies drift apart. Tests should read as user actions and use shared fixture helpers.

In this template-set test I read the note label with `m_editor->findChild<QLabel*>("noteText")->text()`. I also build a `QWheelEvent` at (5,5) with a 120-unit vertical angle delta and send it to `m_box`. That is why the file includes QLabel and QWheelEvent. Other test files do the same: value editing reads labels the same way, and the file-command and remember tests each write their own drop code. The fixture should own these actions. Then this file only needs a label read and a wheel call, with the box and the angle delta as arguments, and the three Qt includes can go. QScrollBar looks unused here, but I should still check that before I drop it.

The wheel helper has to keep what the hand-built event does: a position inside the widget, no buttons or modifiers, and no scroll phase. Otherwise "957" might no longer be what the box shows after scrolling. The test checks stay as they are: the value box shows "957", the tree item reads "maxHealth = 957", and no prompt is shown. They confirm the helper acts exactly like the hand-built event.